The program has no built-in help. A user who presses F1 gets nothing, and the only guidance lives outside the program. Pressing F1 in the main window should open a help window showing the help document from the start. It should have a contents tree of chapters and their sections, clicking an entry should jump to that place, and back, forward and home should work like in a browser, with the contents following along. If the help document is missing, F1 should show a clear Russian error naming the missing file and open nothing. Every internal link in the document must lead somewhere real.

This test file already drives the main window through a fixture that builds a `MainWindow` from `paths()` in a scratch directory `m_dir`, and checks things like the memory panel refreshing on a click. Nothing here exercises help, and that is the feature I am adding. So the tests have to cover two ways F1 can go, plus the document itself.

The document is installed by the build next to the executables, which is where the tests run from. I will read it from `QCoreApplication::applicationDirPath()`. The window, though, should look for it relative to where it is started. The new fixture therefore switches the current directory to the empty `m_dir` and restores it in `TearDown`. That gives me a "no document" case for free. For the "document present" case I copy the installed file into `m_dir` first, with an assertion message so a missing install is obvious. This rests on my assumption that lookup uses the working directory. I will confirm that against the window code as I write it, because if the window also searched the executable's directory, the negative test would silently stop being negative.

For the missing case the window shows a modal `QMessageBox` titled "Ошибка!" with text "Не найден файл помощи!" and the file name on the next line. A modal box blocks inside `keyClick`, so `pressF1` starts a zero-interval timer. The timer watches `activeModalWidget()`, records title and text joined by a bar, and closes the box. The window also has to be active, or the shortcut never fires, hence `qWaitForWindowActive`. An empty return means no box appeared, which is exactly what the present case expects. After the error, `helpWindow()` must still be null: nothing half-built is left behind.

For the present case I want direct handles, so the help window exposes `browser()` and `contents()` and the main window exposes `helpWindow()`. The navigation actions are found by object name (`helpBack`, `helpForward`, `helpHome`), the way toolbar actions are usually reached in these tests. The test pins these points:
- The browser opens with no fragment.
- The top-level contents are the ten chapter titles in order.
- The "Окно программы" chapter has more than three sections.
- Clicking "Правила" then "Отчёт без окна" lands on the `rules` and `report` anchors.
- Back returns to `rules` and also moves the current contents item to that chapter. This is the part most easily forgotten, since the browser's history changes the source without going through the tree.
- Forward returns to `report`, and home clears the fragment.

I emit `itemClicked` directly rather than simulating a mouse click on a tree row, because row geometry is fragile.

The document is hand-written HTML with many internal jumps, and a renamed anchor would break one silently. A standalone test loads it into a `QTextDocument`, which is the same parser the browser uses, so I avoid regexes over raw HTML. It collects every anchor name and every `#` link, requires at least ten links so the test can't pass vacuously on an empty parse, and checks each link against the set of names, reporting the offender.

Alongside this, Qt's own button and file-dialog texts are being made Russian through a loaded translation, tested elsewhere. That matters for the help window's standard widgets, but it is not something I assert here. Beyond the new headers, the help window class, the F1 shortcut on the main window and installing the document into the build output all still need doing, and I need to check that the build copies the document where `applicationDirPath()` points.